Importing a journal or fixed-asset CSV into a ledger does not scale to large files. The tool reads the entire file into memory and parses all of it before writing the first row, then adds journal entries one at a time through the general-purpose path, and it counts rows in an int. Big exports from other systems therefore use a lot of memory and take a long time. Imports should work through the file as it is read and stay fast on large inputs. They must remain all-or-nothing, with the same per-row error messages. An unopenable file should report the system's reason.

Today `CmdImport` pulls the whole file into a string with `ReadWholeFile` and hands it to `ImportJournalCsv` or `ImportAssetsCsv`. Both go through `ImportRows`, which checks the dataset, has `CsvTable::Parse` build the full table, checks the header, then opens a `WriteTransaction` and calls `addRow` for each stored row. For journals, `addRow` ends in `ledger::AddJournal` per entry, and the final count is the table's row count cast to int. So memory grows with the file, and every journal row pays whatever `AddJournal` does to set itself up. That probably includes finding the next entry number and resolving the month slot through fresh queries.

I want parsing and writing interleaved. I define a `Parse` callable that takes the table, a header callback and a row callback, with `FromFile` and `FromText` adapters over `CsvTable::Stream`. `ImportRows` opens the transaction first, then lets the parse drive it: the header callback runs `CheckHeader`, and the row callback counts the row and calls `addRow`. I considered two copies of `ImportRows`, one for a `FILE*` and one for a `string_view`. The callback keeps one code path and lets the existing string overloads remain as thin wrappers, so in-memory callers and tests keep working. The count becomes `long`. Before the transaction I call `ledger::PrepareForBulkWrite`, probably to tune the connection for a long batch. What it actually does still needs a look.

For journals, I do the per-import work once. `MonthSlots` is loaded up front. A single `JournalInsert` is reused for every row. The next entry number comes from `MAX(entry_no) + 1` for the dataset. A row with an explicit `entryNo` uses it, otherwise it takes `nextEntry`, and afterwards `nextEntry` moves to at least that number plus one. Explicit numbers therefore push the counter forward rather than colliding later. Because I no longer go through `AddJournal`, I check here what it probably checked before: tax category 0..255 and business type 0..6 on both sides. `slots.SlotFor` resolves the date and closing flag, and a refused insert reports `insert.error()` with the row prefix. If the inserter is not usable, I fail before touching any rows.

Error handling has to keep the all-or-nothing promise. A bad row now surfaces partway through the file, after earlier rows have been written inside the open transaction. Since `Commit` is reached only when the whole parse succeeds, an early return leaves the transaction uncommitted. That should roll back, which still needs a look at `WriteTransaction`'s destructor. On failure, `*count` stays zero.

Beyond this file, the header needs the `FILE*`/`long` overloads and `CsvTable` needs `Stream` for both a `FILE*` and text, which I should confirm exists. `CmdImport` opens the file in binary mode with a `unique_ptr` that closes it, reports `strerror(errno)` when `fopen` fails, and prints a `long` count. `DatasetExists` now runs twice on the journal path, once before `slots.Load` and again in `ImportRows`. That is harmless.

Tests should cover several things. A file whose last row is invalid must import nothing, and its error must carry the row prefix. A wrong header must fail before any row is written. Entry numbers must continue from the existing maximum, and an explicit higher number must advance later auto-numbered rows. Out-of-range category or business type must be rejected with the given messages. The string and file entry points must give identical results and counts. A file larger than any buffer the stream uses must also be imported, to exercise reads across buffer boundaries.